The script runner assembles its error-box text by hand, repeating the runtime's fatal-error wording and its under-500 versus unrecoverable split. The two can drift apart. The runner should share the runtime's composition and still keep its own "ErrorNo = code:number" form, with no blanks around the colon.

Today ComposeErrorBoxText builds the text itself. For a stepCode below 500 it joins errorText and errorDetail with kCr. From 500 upward it joins kUnrecoverableMessage and kProcessingEnds instead. It then appends "ErrorNo = " with the step code and failure number, joined by a bare colon. A comment notes that the runtime's report puts blanks around that colon. So the runner copies the runtime's logic and differs only in the separator, and that copy is the maintenance risk.

Rather than keep a second copy with a tweak, I fill an ErrorState from ScriptState (code, message, detail) and pass it to ComposeFatalText, with kScriptSeparator supplying the blank-free colon. I still need to confirm three things: that the shared composer draws the line at 500 in the same direction, that it uses the same line breaks, and that it needs no other ErrorState fields. Tests should pin the exact text for stepCode 499 and 500. The 500 case must show the unrecoverable message and the ErrorNo line without spaces.